While a data log runs, the data log settings page says nothing about it. It does not show which file is being written, how long the log has run, or how many lines have gone out so far. Users want to see this while logging. After a log stops, its last figures should stay on the page, and a long file path must not stretch the page.

Today TDataLogPage has the logging, sensor and channel groups and a SetLocked that freezes the choices during a log. Nothing on it reports a running log. I'll add a "Log" group holding the file, elapsed time and line count, and a public ShowLogStatus(file, seconds, lines) that the log control can call. That way the page owns the formatting and the control only supplies the numbers. I want the control to call it about once a second from a timer, not on every packet. The group stays hidden until the first log. I also won't hide it when a log stops, so the last figures stay readable.

Edge cases. A long path gets middle-elided, with the full path in the tooltip. The file label's horizontal size policy should be Ignored so the label can't widen the page. A static DurationText lets a test check that 3725 seconds reads "1:02:05". Tests should cover four things:
- the group is hidden before any log;
- the tooltip holds the log path;
- the line count matches the file after the log stops;
- every page still fits at the default size.